The formatting functions FormatEng, FormatRect and FormatPolar take their unit as a free string. Which units get an SI prefix is decided by comparing that string against "dB", "%" and the empty string. A misspelt or new unit silently falls into the prefixed branch. The unit texts are also scattered across the formatter, callers and tests. I want the unit passed as a closed set of named choices, with each unit's text and its prefix rule kept in one place. Output for every existing unit must stay exactly as it is today.

Today AppendEng gets a std::string_view unit. It picks a prefix unless the unit is "dB", "%" or empty. It returns early when the unit is empty, and otherwise appends a space, the prefix and the raw unit text. FormatRect passes "" for the real part, and FormatPolar passes "degs" for the angle. That means any string other than those three exceptions is treated as a scalable unit, whether it is "ohms", "degs" or a typo. The rule lives in a comment and a comparison chain inside this file, so the reading side has no single source for the texts it must recognise.

I want an enum-based Unit type in a small header. It holds UnitText, which gives the text for each unit, and TakesPrefix, which is true only for ohms and degrees. The formatter then asks TakesPrefix instead of comparing strings, tests Unit::kNone for the plain-number early return, and appends UnitText(unit). The real part in FormatRect becomes Unit::kNone and the angle in FormatPolar becomes Unit::kDegrees. I prefer this to a constant list of allowed strings, because an enum makes a wrong unit fail to compile, and a switch over it can be checked for completeness. The zero case needs a look: the prefix stays '\0', so "0 ohms" is still written without a prefix, exactly as now. Per cent must remain unscaled, like dB.

Every caller has to move to the enum, including the tests, the locale test, the benchmarks, the fuzzer and the "Shown" helper. The fuzzer still needs the expected text next to each unit, so it should pair them. The tests should pin down that the output strings are byte-for-byte unchanged for none, ohms, dB, per cent and degrees, including the prefix thresholds and the scientific form from 1e36.